The sources no longer match the project's current formatting style, and the text layout file is one of the worst. It puts short unbraced `if` bodies on their own line. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. Some long expressions and constructor initialiser lists wrap where the formatter would now join or break them differently. Running the formatter over the tree therefore produces noisy, unrelated churn in any file someone touches. The file should be brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

The file wraps Pango and fontconfig: a mutex-guarded cache of font families, a per-thread layout context, `CTextFormat` and `CTextLayout`, `FontFamilyExists` and `AddPrivateFontFiles`. None of that needs to change. The problem is only its layout. Every guard of the form `if (p) free(p);` is split across two lines. Trailing comments such as the one on `g_familiesLower` and both closing namespace markers use two spaces before `//`. A few long constructs are broken in a way the formatter no longer produces. Running the formatter on the file rewrites all of these, so any real edit here would be buried in whitespace noise.

The cause is a change in the formatting rules that the file was never re-run against. The other files that change alongside this one show the same shifts: short unbraced `if` statements joined onto one line, trailing comments with a single space before them, and wrapping adjusted to the column limit. So I treat this as a mechanical pass with the formatter, not hand edits. Hand-tweaking only the lines I notice would leave the file still disagreeing with the tool and invite the same churn later.

Where the rules interact I expect these results. In `Lower`, the `for` still keeps its body on the next line, but the nested `if` collapses to one line. The sibling files show the same pattern for loops. The `if`/`else if` chain in `CTextLayout::Apply` that chooses the Pango alignment keeps its branches on separate lines, which suggests joining applies only to `if`s without an `else`. Braced blocks are untouched. The `CTextLayout` constructor's initialiser list is repacked so `m_textAlignment` fits on the first line. The `bWrap` condition moves onto its own continuation line after the `=` because it then fits whole. The error assignments in `AddPrivateFontFiles` and the `PANGO_IS_FC_FONT_MAP` check become one-liners.

I need to be careful about semantics. Joining an unbraced `if` with its single statement changes nothing, but I will check that no joined line has picked up a statement that used to sit outside the guard. In particular, `bOk = false; break;` after the error assignments must stay as separate statements following the `if`, not become part of it. The `const float fSize` clamp, the `1e6f` bound in `bWrap`, and the `PANGO_SCALE` conversions must read exactly as before.

Nothing else in this file depends on the change. The other sources that the formatter touches (the power bus, full-screen handling, the appearance dialog header, the list text export header and the aurora workbook writer) get the same treatment. It makes sense to do them together so the tree is consistent in one step. Whether the formatter configuration itself also needs committing, or is already in place, still needs a look.

For verification, a formatter check in dry-run mode over this file should report nothing. The build should be unchanged, and the existing text layout and font tests should pass as before. Since no logic moves, a rendered text measurement or a wrap-width case gives the same results. The one thing worth pinning is that a format check keeps the file clean from now on, so the drift does not come back.